The command-line tool offers only the time offsets, conversions, correction, rename and delete. Users also need the range readout, set-time, stretch, stretch-fps, the time and frame tests, and extend-time. These should be reachable as get-range, set-time, stretch, stretch-fps, time-test, frame-test and extend-time. Their buttons and codes should map to them.

Today the catalogue array in this file lists nine operations, in help order: the offsets, convert, correction, rename-out and delete-file. FindOperation, OperationOfCode and FindTrigger probably all resolve through that array. So an operation descriptor that is defined elsewhere but not listed here cannot be found by command, button or code. The new descriptors are kGetRangeOperation, kSetTimeOperation, kStretchOperation, kStretchFpsOperation, kTimeTestOperation, kFrameTestOperation and kExtendTimeOperation. They live in the extend, stretch and timing_check headers. I include those headers and append the seven entries after the existing rows, keeping the help order. I wrap the table in clang-format off/on so the three-column layout survives reformatting.

The catalogue test should pin down several things. Each new command must be findable. Codes 7, 8 and 9 must lead to time-test, frame-test and extend-time, and codes 10 and 23 to stretch-fps variants 0 and 1. Twin buttons on the two pages must share an operation. Variant log texts must keep the "[...] Click" shape. The existing uniqueness checks on trigger controls must still pass now that more triggers join.